The frame-rate overlay reports the wrong numbers. It counts accumulated frame deltas, and those are clamped, so a slow machine shows too many frames per second. Its tpf value is just the inverse of the count. The overlay should measure the real frame rate over the last second of wall-clock time. It should read exactly at a steady pace and show nothing until a full second has been measured.

Today RenderFrameRate bumps g_FrameCount and adds dt to g_FrameTime. Once that sum reaches 1.0 it prints the count as fps and 1/count as tpf. The dt passed in is clamped by the view, so on a slow machine the "second" lasts longer than a real second and the count comes out too high. The counters also keep their stale state when the overlay is switched off and back on. Instead of patching the globals, I'll put the measurement in a small FrameRateCounter. It keeps a deque of frame timestamps from getTimeMicroseconds(), and it also keeps the one frame just before the window. The span from that frame to now then covers exactly the frames counted, so a steady pace reads exactly and tpf becomes the real measured seconds per frame.

The 32-bit microsecond clock wraps, so differences go through an unsigned subtraction that is reinterpreted as signed. Reset clears the timestamps and the text whenever the overlay is off, and the first text appears a second after it is switched on. Callers skip drawing while the text is empty. Tests should pin down three things: a steady 60 Hz feed gives "fps 60", nothing shows before a second has passed, and times across the clock wrap still measure correctly.